The 3D surface settings are held and passed around as a long list of loose numbers. There are separate setters and getters for each end of the x, y and z box sides, and for the theta/phi and u/v ranges. A caller can update one end of a range and forget the other, and the widget, the surface target interface and the builders all repeat the same twelve-odd accessors. I want each range, and the axis box, set and read as a single whole. The plot-all tests should keep checking exactly which values reach the surface.

Today the surface target takes theta, phi, u and v one bound at a time, through SetThetaMin, SetPhiMax, SetUMin and the rest. It exposes the axis box as six getters and six setters. The recording surface in the tests writes one line per call, so the plot-all tests expect four separate lines for a spherical range, such as "thetaMin …", "thetaMax …", "phiMax …" and "phiMin …". A parametric range likewise gives "vMin", "vMax", "uMin" and "uMax". The order of those lines just follows whatever order the caller happens to use. The builder also has its own UsableBox helper that gathers the six loose fields back into a Box3. I'm grouping these values into SphericalRanges, ParametricRanges and a Box3 inside the settings. The target then gets one SetSpherical, one SetParametric and a Box/SetBox pair, and the Terrain widget gets matching accessors.

With the recording surface rewritten, each grouped call records a single line: the member name, then its values joined by "|" in a fixed order. Spherical is thetaMin, thetaMax, phiMin, phiMax. Parametric is uMin, uMax, vMin, vMax. Box is low and high per axis. So in this test file, the ThreeD tab cases change to expect "Spherical -6.28318530717958|6.28318530717958|0|3.14159265358979" and "Parametric 0|2|0|2". In the zoom test, the sequence after the first three calls becomes "Spherical 0|6.28318530717958|0|0", then the zoom line, then "PlotSurface". Number formatting stays at 'g' with 15 digits, so the printed values are unchanged.

The tests should pin down that a whole range reaches the target in one call, with its values in the stated order. Bad bounds should still show up as zeros within that call. I still need to check the remaining callers of the old per-bound setters, and where BuildGraph and BuildImplicit now get UsableBox(s.box), to make sure nothing still refers to the removed fields.